The server and client dymod name lists sit in plain globals that nothing clears when a flight or a client level ends, so names can carry into the next span. They should be tied to those spans and be freed and reset at each span's end.

Today the model code holds model_ServerDymods and model_ClientDymods as two zero-initialised DymodList globals. No life-span reset touches them. The level, levelseq and pak code are moving their state into records that are registered per span, with, in level and levelseq, a LIFE_RESET hook that empties each flight or level record (the process records get none). These lists are left out of that, so whatever names a flight or client level still holds outlive it. I'll group the model state into a flight record and a client-level record and register each with LIFE_RECORD. I'll give each span a reset that calls model_DymodFreeAll on its list and then zeroes the record.

Just zeroing, as level does, isn't enough. Names still held must be freed first, or they leak. Where a stop has already freed them along with the span's memory, model_DymodFreeAll has to cope with a list that is already empty, and I still need to check that. The header probably has to change so the old names resolve into the records, and every user needs a look. A test should end a flight and a client level and check that each list is empty afterwards. It should also check that a second flight starts clean and that a reset after a stop's free does no harm.